The viewer's event tests patch platform backend entries by assigning them directly, and nothing puts them back. The picture-forwarding tests swap in their own cursor reader and mover, and the notice-timer test swaps in logging versions of KillTimer and SetFocus. Each patch lasts past the end of its test, so whether the rest of the suite behaves depends on test order, and the same cursor fakes are copied between test files. Every replaced entry should be restored when its test finishes, and each test should still see the cursor position it scripts and the moves it expects.

Right now this file keeps its own scripted_cursor and cursor_moves globals along with two free functions. PictureForwarding::SetUp resets the globals and writes those functions into platform::backend().GetCursorPos and SetCursorPos. The notice-timer test saves the current KillTimer and SetFocus into real_kill and real_focus, then assigns logging_kill and logging_focus over them. None of these writes is undone here. Cleanup is probably left to the fixture's saved Backend copy, which the fixture is replacing with per-entry seams. Without that copy, the fakes would stay in the backend for every later test.

For the cursor, the fixture header now offers FakeCursor. While it lives it replaces both cursor entries, records moves in a static moves vector, and returns a static at point. I hold it in a std::optional member, emplace it in SetUp with {600, 500}, and reset it in TearDown before ViewerTest::TearDown, so it is torn down ahead of the fixture's own seams. I keep the name cursor_moves as a reference to FakeCursor::moves so the test bodies stay the same. The other option is a FakeCursor constructed in the fixture's constructor, but that would run before ViewerTest::SetUp, and it would only be destroyed after ViewerTest::TearDown had already run.

For the notice timer I use platform::ScopedOverride on KillTimer and SetFocus. The logging functions still pass calls through, so real_kill and real_focus have to take the values from original() and not from a raw read. I also need to check that the logging functions run only while the overrides are alive. The tests should still check that both notices are hidden, that the notice timer is stopped while the tour timer keeps running, and that the drawing area gets the focus. They should also check that the recorded cursor moves match what each picture control expects, starting from {600, 500}.